Checking whether a drawn circuit matches its switch equation is slow and limited: a switch function can only be evaluated one variable setting at a time, and it cannot be listed as its multiplied-out terms. I want fast, many-setting comparison and a term-by-term comparison against the circuit's conducting paths.

A SwitchFunction keeps its factors in `factors_`: the factors are ANDed, each one is a sum (an OR) of products, and each product is an AND of literals. `Evaluate` walks that structure once for one packed setting and returns a bool. For comparisons over many settings I want a bit-parallel version. Each variable gets one 64-bit word, lane j being the variable in setting j. A literal picks that word, or its complement when the contact is closed with the variable off. The products, sums and factors then fold with &, | and &. With no factors the result is all ones, and an empty sum gives 0, which matches the scalar rules. The read-back side gets a matching lane-wise `ConductsLanes`, so the two can be compared word by word.

I also want the function multiplied out into cubes, to compare against the circuit's `PathCubes`. I start from one empty cube and cross each cube with every product of the next sum. I drop cubes that need some variable both on and off. Multiplying out can blow up, so I bail out with nullopt the moment a level would go past `limit`. That also keeps the intermediate lists bounded. I leave out absorption here; callers can use `Cube::Covers` for that. Tests should check that each lane bit agrees with `Evaluate`, that contradictory products vanish, that a result of exactly `limit` cubes is returned, and that one more gives nullopt.